When GO is pressed, a misspelled case, species or preference variable name empties the previous run's log before the error box appears. The working records file is always written into the current directory. When the species network turns out to be split, the run ends with nothing to show for it. Nothing from a finished run is kept for later use. I want four things. A typing error in a role name should leave the old log alone. The records file should be optional, with a chosen location. A split network should still keep what was computed. Each run's settings and results should remain available afterwards.

Today `runStages` opens the log with truncation first and only then calls `findRoleColumns`. Any misspelled variable name therefore destroys the previous log. The fix is to gather the three role names into an `AnalysisSettings` and resolve the columns before `files.log.open`. The settings also have to be kept anyway, so that a finished run can record what it was asked to do. The records file is always created as `kRecordFile` in whatever directory is current, and it is always deleted at the end. I want the session to decide three things instead. `writeRecordFile` turns the file on or off. `recordPath` names a file that is asked for and survives the run. Otherwise the file goes into `scratchDir`, or stays a bare name when that is empty. `RunFiles` has to remember the actual name it created rather than a flag, so `dropRecords` removes the right file.

The stages currently take the `Window` and write the log themselves. `connectSteps` and `removeLowOccurrence` interleave computation, event processing, captions and log lines. That is why a split network can only be detected by comparing the failure message with `kSplitNetwork`. It is also why nothing survives: the stage aborts before the means are taken. I could keep the window plumbing and special-case the string again. Instead I pass a `RunObserver` (a `WindowObserver` over `w`) and have `connectSteps` return a dedicated `SplitNetwork` code. Log writing moves into separate helpers, `writeConnectHeading` and `writeConnectLines`, plus `writeRemovalLog` on the removal side. That keeps the computations reusable and lets this file decide what to do with a partial outcome.

For a split network, the connect lines are still written. `writeConnectLines` stops at the first species with `kMaxConnectSteps` or more, so the failing species gets no line. `curvec` and `nextvec` take the reached vector, and the means are computed and described. The matrix dump is skipped because the run is incomplete. The settings and result are then stored on the session before `stop` shows the message under `kBlankTitle`. A cancellation during connectivity stops without storing anything. Clearing `s.lastResult` at the start of the run means a failed or cancelled run never leaves the previous run's result looking current.

Low-occurrence removal now returns `kept` and `removed` indices and the last threshold text it read. It still reads Text5 afresh for each species, because the user may edit it mid-pass. The deletion lines are logged even when the pass fails, but the totals only when it completes. An empty `kept` becomes its own failure via `noSpeciesLeft`. `keepSpecies` then compacts the matrices. Once the pairs hold their means, I reset `m` before the iteration. The square-sized matrices are no longer needed then, which should lower peak memory. The out-of-memory handler keeps its behaviour but takes its text from `kOutOfMemory`. The two `goCommand` overloads move below `runStages`, so the forward declaration goes away.

Several other pieces still need checking. `buildTables` no longer takes the window. `writeRecords` and `palatability` take the observer, and `writeRecords` accepts a null records pointer. The new `describeTables`, `describeSpecies` and `describePairs` must fill `AnalysisResult` consistently. I also need to confirm that `Session` carries `writeRecordFile`, `recordPath`, `scratchDir`, `lastSettings` and `lastResult`.

Tests should pin down several cases:
- A bad species name leaves an existing log file byte-for-byte intact.
- With the records file switched off, no file is created.
- A given `recordPath` still exists after a successful run, and the scratch file does not.
- A split network returns the split code and stores a result whose `connstep` ends with the failing species. Its log has connect lines up to that species and no matrix dump.
- A threshold that removes every species reports the count and the threshold text.
- A cancelled run leaves `lastResult` empty.